The PDFs that newspaper printing tests keep are named only after the test, so tests with the same name in different suites overwrite each other's sheet. A test that prints more than once can also keep only its last sheet. Kept sheets should carry the suite and test name, and a test should be able to keep an extra sheet under its own name.

At the moment the NewspaperTest destructor calls keepPdf under "printer" with current_test_info()->name(). That name leaves out the suite, so two fixtures with a same-named test collide in the printer folder. It is also worked out only at teardown, so a test cannot rename its final sheet or keep an earlier one beside it. I'll build the name once in the constructor as test_suite_name + "." + name and store it in a QString member, keptName, in the header. The destructor then keeps under keptName. A test can keep an intermediate sheet itself and then change keptName before the last print.

NPLaneTest.WinOddsAndPopularity is the first user of this. It keeps the sheet with odds inside its block, then adds "-without-odds" to keptName, so the destructor keeps the second sheet separately. current_test_info is valid while the fixture is being constructed, so reading it there is fine.